A local document database that the user can only read cannot be opened today. Examples are one on read-only media, or a folder or file owned by another user. Opening fails even just to list it. It should open for browsing and searching. Any change should be refused with a clear message saying the database is read-only.

In xDocDatabase::OpenDatabase the local branch builds the link with xDbLink::Local, builds the facades, and then always calls UpgradeLocalDatabase(*link_) before opening ds_refs_, ds_docs_ and the other datasets. The connection layer is being taught to open an unwritable database read-only with query_only set, and xDbLink will record that as IsReadOnly(). Begin() will then throw a "read-only" error. So an unconditional upgrade would either hit that error or try to write, and the open would still fail for a database that can only be read. I skip the upgrade when link_->IsReadOnly(). The datasets then open against whatever schema is already on disk. If that schema is older, later reads may probably need a look, but refusing the whole open would be worse.

Separately, the include order is tidied so that the core/db headers come before core/shell. The main form uses IsReadOnly to set the title and disable actions. The CLI test should pin down two things: on an unwritable folder and file, "tree" lists the existing entry, and "mkdir" fails with "read-only" in the message.